Searching a library of profiles spends its start-up calibrating every profile's score law, even when the laws could be computed once and kept. The scan tool should accept prepared libraries and reuse their stored laws. Separately, the report should be able to group hits by sequence (--per-sequence) instead of by profile.

In this scan header, ProfileSet holds only the profiles and the file each came from. Nothing carries laws through, so search() always calibrates every profile. The input side now has StoredLaw, and read_library returns ProfileLibrary, which pairs profiles with laws for a prepared library and has no laws for other formats. Both tormid::search and distributed::search take an optional span of StoredLaw. I mirror that here by adding a laws vector to ProfileSet. It is filled from prepared libraries and empty for the others, so the scan can pass it straight into search. I could instead keep laws in a separate map keyed by profile name, but the search takes a span aligned with the profiles, so a parallel vector fits.

One open question is mixing several profile files where only some are prepared. In that case the laws vector still needs a slot per profile, and the ones without a stored law have to be calibrated. How the code that fills the set handles this still needs a look. I also update the comment on hit_report to describe the --per-sequence layout, where each sequence lists its domains from every profile. Tests should check three things: a prepared library with matching settings and seed gives the same hits with no calibration time, a mismatched seed forces recalibration, and the --per-sequence output groups domains under each sequence.